The missing-month-tables tests only run against a SQLite file. They open the service on a file path and inspect that same file through a private SQLite connection. The data-service tests now have to run on either SQLite or PostgreSQL, as the run chooses. This test needs to open the service on the run's test database and inspect that database, so that its checks on creating bill tables hold on both engines.

At present the fixture builds its service options with SqliteOptions(file, kToday, kGoLive). dropBillTables, hasBillTables, and the check that no tb202301_ddzx_thszdzb table appears all build an Inspector from the file path. That ties the test to SQLite: the options prepend "sqlite:" to the path, and the old Inspector opened QSQLITE on the file and looked up tables in sqlite_master. The shared helpers are becoming engine-neutral. TestOptions takes a ready URL, and Inspector wraps a TestDatabase, borrows its connection, and checks tables against its lowercased table list. So this file has to pass the URL and the database object instead of a file name.

I route reopen through TestOptions(url, kToday, kGoLive) rather than keeping SqliteOptions, since SqliteOptions still hard-codes the sqlite scheme. Every Inspector now receives *database. The fixture's SetUp probably needs the same care as the demo tests: create a TestDatabase, keep its url, and skip when no engine is available. That setup lies outside these lines and still needs checking. Because hasTable lowercases the name, mixed-case table names should still match on PostgreSQL. The existing assertions stay the same. Past months named in a statement get their tables, a table name inside a quoted string creates nothing, and a future month gets no tables. On PostgreSQL, "drop table" runs through the TestDatabase connection, so that connection must see the service's schema.